The journal of changes in the generated PDF record is printed differently from how the journal window lists the same entries. The record shows the raw stored timestamp cut to 19 characters, and it uses its own Czech words for the change kind and the outcome. Those words can drift from the window's wording. For example, the record prints both Pending and NotSent as "neodesláno". Technicians compare the printed record with what they saw on screen, so both should show the same date and time format, change names, summaries and outcomes.

Right now `JournalSection` prints each `JournalEntry` straight from its fields. The time is `e.time.substr(0, 19)`, a raw ISO-like string. The kind and outcome go through two local switches, `ChangeText` and `OutcomeText`, and the description is printed as stored. Those switches copy a vocabulary that the journal window probably keeps separately, so the record and the screen say different things. The timestamp also does not match the `StampText` date format that the record's event history already uses.

Rather than patching the local switches, I'll include `journal_view.h` and build each row with `JournalRowOf(e)`. That is what the window does, so the record takes its change label, summary and outcome from the window's own mapping. The two local switches then go away. For the time, the row carries an optional parsed stamp. When it exists I pass its fields to `StampText` so the journal matches the history table's format. When it is missing, for example because the stored time would not parse, I print "?" and don't fall back to the raw string. This probably depends on `JournalStamp` having year through second fields, and the table headers from `kTexts` stay as they are.

The report test should first make a journal entry, by running `clock --set` before the report. It should then check that the "Deník změn" section holds text in the "Datum, čas" form. The event-history scan now reaches to the end of the text. Once the journal prints dates in the same style, it would pick up journal rows as events, so the scan has to stop at "Deník změn".